The upstream replay test server reports only how many requests of each kind it answered. Scripts that measure traffic also need to know how many body bytes were served per kind, and they need to read these totals mid-run without stopping the server.

Right now the handler records each request, with its kind, target, User-Agent and time, before it decides whether to swap the reply body for the error page, which it does when m_garbage is set or the kind is failing. So if I just attach a byte count to that record where it is made now, the figure is the recorded reply's size, not what was actually sent. I'll move the push_back below the substitution and store reply.body.size(), so the count reflects the served body. I'll add a defaulted bytes field to Request so other code that builds one still compiles.

Next I need a bytes(kind) accessor shaped like count(). It locks the mutex and sums over m_requests, since the server thread appends to that list. The CLI should then print "KIND REQUESTS BYTES". It also has to block SIGUSR1 and wait on it in a loop, printing each time and exiting only on other signals. A test should check that a failing or garbage kind reports the error page's size.